The link-fault tests keep their per-run outcome in a helper struct named just `Run`, inside the file's unnamed namespace. That name is generic enough that it can clash with, or be confused with, other names that end up in the same test build. Those names include the fixture's own `run` method, which differs only in case. The protocol and Bluetooth work now under way leans on these tests. They should build cleanly and say plainly what they hold, without any change to what they check.

Today the file defines a struct `Run` in an unnamed namespace. It holds `finished`, `timedOut`, `dataLostSignals` and the other fields a test reads back, including `saved` and `statuses`. The `LinkFaultTest` fixture has a method `run(SimConfig, int silenceMs)` that calls `useDevice`, drives a `LiveTestSession` with the given silence limit, and returns one of these structs. Every test then keeps its outcome in a local of that type: `clean` and `faulty` in the phase-end test, `reference` and `out` in the never-resent-pulse test, `out` in the last-blow and noise tests, and `mvv` in the data-lost test.

The trouble is the name. `Run` says nothing about what it holds. It sits one letter of case away from the method that returns it, so `Run out = run(config)` reads badly. A bare `Run` is also the kind of identifier a shared test header or a merged build could bring in too, and then the file stops compiling or picks the wrong type. I am not sure any such clash exists yet, but it is cheap to head off now, while the protocol tests around it are being reworked.

I could qualify every use or wrap the struct in a named namespace. Both add noise at every call site and still leave a type and a method spelled alike. Renaming to `LinkRun` ties the type to this fixture and sets it clearly apart from `run`. The method keeps its name and signature, including the `LiveTestSession::kSilenceLimitMs` default, so no test body needs more than the type name changed.

The edge to watch is completeness. The return type of `run`, the `out` it builds, and each `const` local in the tests all have to switch, or the file will not compile. Nothing else changes: the fields, the signal connections and every assertion stay as they are. The tests go on checking the same behaviour. That covers the dropped-end case (`faults.dropEnd`), a lost pulse at 100, at `total` and at `total - 200`, every MVV blow losing data, and ASCII noise at 0.002 with a 400 ms silence limit.

Those expectations matter more now. The checksum protocol is starting to read the rest of a block after a gap. It also holds a test end until the missing pulses arrive or are given up, instead of asking again at once. The ASCII parser is starting to ignore stray coefficient frames. These tests are what show that a faulty line still stores what a clean line stores, or refuses with `DataLost`, and never stores a wrong number. So the rename must leave every assertion untouched. A clean build plus the same passing results is the check.